In the profile list pages, after Add or Modify, the written profile's row becomes selected, so the operator's selection jumps away. The new or updated row should be brought into view instead, with the selection left where the operator had it. This matches the VC/VLAN list.

Today the post-OK handler in CProfileListPageOf<Rec> looks up the row by key. For an added profile it finds the row by name or appends one. It replaces the record, then calls SelectRowByItemData on that key. Selecting moves the operator's selection to the edited or added row. That probably also changes which row Show, Modify, Delete and Download act on next. The wanted behaviour is only to make the row visible. So I swap the select call for ScrollToItemData and update the header comment to say the selection stays as it was. The same swap is being made in the VC/VLAN list dialog, so the two stay consistent.

Both branches end at the same call after the Replace-or-Append choice, so one change covers Modify, Add-by-name-match and Add-append. A test should check that after adding a profile the row appears and is in view. It should also check that the previously selected row is still selected, and that a Modify leaves the selection unchanged.